The installer handles product names, terminal folders, registry values and paths as ANSI bytes, in a code page that only the system knows. On a machine whose code page differs from the author's, names with letters beyond ASCII come out wrong. The engine's strings should be UTF-8 throughout, and this header's comments should say so.

This header's comments still describe the old convention. They say the package's strings (product name, terminal folders, program-files folder) are ANSI bytes that the caller converts with AnsiToWide before passing them in as UTF-16. The comment on TempCopyName also explains that the name is ASCII so that it reads the same in the ANSI code page and in UTF-8. Now that the engine keeps its strings in UTF-8 across the registry, shell link, process, folder and self-delete code, these comments are wrong. The caller converts from UTF-8 instead.

The functions in this header already take UTF-16 parameters, so their signatures stay the same. Only the documentation changes. I make the file comment say that the engine's strings are UTF-8, converted by the caller. I drop the ANSI-versus-UTF-8 remark on TempCopyName, since the temporary name now only has to be valid UTF-8 like every other path. I still need to check that callers convert with a UTF-8 routine and no longer use AnsiToWide. A test should check that a product name beyond ASCII reaches ReadySummary unchanged.